A report cannot be stopped once it starts. If the office hangs, the user waits until the call times out, and a failed report can only be told apart by kind (HTML file, Writer, PDF). The user should be able to cancel a report in the progress window. The report should end at once as cancelled, with no error message, and a hung office should not hold the user up.

Today ReportProgress only receives step notifications from the report's thread, and it has no way to carry a request back. ReportOutcome::Failure knows None, HtmlFile, Writer and Pdf, so a report the user stopped would look like a Writer failure and produce a message. I add a cancelled() query to the progress interface, called from the report's own thread. It is virtual with a false default, so the progress classes that exist today and the test fakes keep compiling. I also add a Cancelled failure so that callers can stay silent.

Polling alone is not enough. A call the office never answers would still block. For that reason the runner also receives a cancel callback that reaches the office. The Writer export checks cancelled() between steps and per card. When it ends with a failure while cancelled, it reports Cancelled instead. Tests should pin down that the export ends fast with Cancelled against a stopped office, and that no message is shown.